The language server needs to behave more like a real editor client expects, and the integration tests should hold it to that. It should push diagnostics for an open document and clear them when the document is closed. It should return request ids exactly as the client wrote them, even very large numbers. It must keep answering when the client never reads its standard error. A message body that is not valid UTF-8 should be reported on standard error each time, but the user should be told only once. Today the tests cannot express any of this.

The test helper `run` starts the server binary under QProcess, feeds it framed input and collects everything from standard output into `answers`. The existing round-trip test then indexes `answers[0]` to `answers[4]` by position. That works only while the server speaks purely in responses. Once it pushes `textDocument/publishDiagnostics` after a didOpen, those positions shift and the test breaks for no real reason. So I split the parsed messages: anything carrying a `method` goes into `notifications`, and the rest stays in `answers`. The existing test keeps its indices and also asserts that exactly one notification arrives: publishDiagnostics for `Uri` with an empty array.

For findings I open a two-line document whose second line, `MOV DS,1234H`, should be flagged, then close it. I expect two notifications. The first carries a single diagnostic starting on line 1 with source "kestrava". The second is the empty array that clears it when the file goes away.

Ids are trickier because QJsonObject parses a 30-digit number into a double, so comparing parsed values would hide exactly the bug I care about. I therefore keep the raw standard output in `out` and check for the literal byte sequence `"id":` followed by the same digits and then `"result":{"contents"`. This assumes the server writes keys in that order, which is worth confirming before relying on it.

The stderr case needs a process whose error channel is a pipe that nobody drains. Leaving it to QProcess would not work, because QProcess reads stderr itself. Instead I create a pipe with `::pipe`, set `ForwardedErrorChannel`, and use `setChildProcessModifier` to `dup2` the write end onto `STDERR_FILENO` in the child. In the parent I close the write end after start. I keep the read end open but unread until the end; closing it early would turn blocking writes into broken-pipe errors and test something else. If `pipe` fails, the helper returns a default `Run` whose exit code of -1 fails the test. To fill the pipe I send 3,000 didChange notifications for a never-opened document with a 100-character name. The expectation is that each produces a complaint line, far more than a pipe holds, followed by a real open and hover. The server must still exit 0 with three answers, and the hover result must contain `contents`. The server side probably gets a non-blocking, size-capped complaint path on the transport, with a poll before writing and a total cap, so some of these lines will be dropped.

For non-UTF-8 bodies I send two framed messages containing bytes 0xff and 0xfe. Standard error must hold exactly two identical lines, "kestrava: a message that is not UTF-8 was not read". There must be a single `window/showMessage` of type 1, so the user is not spammed while the log stays complete. This comparison is exact on `err`, so any other stderr output in that run would break it. I need to check that nothing else writes there, sanitizer noise included.

The benchmark client, which is another file, must likewise skip server-initiated messages in `receive`. Otherwise a diagnostics push would be read as a hover answer. I need `<unistd.h>` in this test file for `pipe`, `dup2` and `close`.